The measure length in 32nd notes, taken from beats per measure and beat unit, is worked out separately in the note-chain playback and in the performance/export code, each with its own copy of the constant. Both should use one shared definition from the score layer, so measure boundaries cannot drift apart.

Today the TNoteChain constructor works out measure32nds inline as BeatsInSect times 32 divided by BeatUnit. It uses a file-local ThirtySecondsPerWhole constant and falls back to 0 when BeatUnit is not positive. It then marks a token as a measure start when measure32nds is positive and the running position is a multiple of it. The performance code has a near-identical Measure32nds helper with its own copy of the constant. Two copies of the same formula can drift, for example if one changes how it handles an odd beat unit.

I'll call MeasureLength from score/LessonInfo.h in both places and drop the local constants and helper. Only BeatsInSect and BeatUnit are passed, so neither caller needs to know how the settings or TPerformance are shaped. Callers depend on a zero result for a non-positive BeatUnit. In the performance code, PerformanceEndTick returns no measures when the length is 0. I still need to confirm MeasureLength behaves that way. A test should pin common signatures like 4/4 and 6/8, the BeatUnit-zero case, and matching measure starts in the note chain.